Several model and template types still carry a leading "T" prefix: the template-lists result, the field list alias and the model error class. We want them under plain names (TemplateLists, FieldList, ModelError), because callers and tests refer to them by name. Behaviour must stay exactly the same.

This file reads the caption lists of the two template libraries into a result struct, TTemplateLists. If the field library cannot be read, it stops before the articles. It also appends a template to a TFieldList by way of CreateFieldFromXML. When a read fails it catches TModelError and copies the message into the error string, leaving the list unchanged. The names are being changed in their declarations: the struct in the templates header, the alias in the field header and the exception class in its own header. So every use here has to follow: the return type and local in RefreshTemplateLists, the catch clause in insertTemplate, and the parameter of insertFieldTemplate.

This is a pure rename, so I do not add type aliases for the old names. Keeping them would let the T-prefix spread again. Other names keep their T prefix for now, such as TArtikelList in insertArticleTemplate and TFormField. The tests that name these types, plus the comments that mention the exception, have to change as well. The existing template and field tests then pin down unchanged behaviour: the lists come back the same, an unreadable template is not inserted, and the error text gets through.